The timing harness OKs the Save dialog the same way in two places: in the real program's save round and in the floor program's save round. Each copy finds the dialog and the file it names, notes the program's mark count, takes the time, posts the OK click and waits for the dialog to go. Because the two copies are written out separately, they can drift apart, and then the comparison between the program and the floor would no longer measure the same thing. The step should exist once and be shared by both rounds, with the behaviour unchanged.

SaveRound and FloorSaveRound each contain the same six-line sequence. It declares a std::wstring file, calls ReadySaveDialog to get the dialog HWND and fill in the file, reads MarkCount() into first, takes Now() as ok, posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the dialog, and sets closed from WaitFor on !IsWindow(dialog). What comes before and after differs. SaveRound clicks the toolbar and then waits for the PDF file. FloorSaveRound posts WM_APP and waits for the "floor: done" mark. The OK step in the middle is the same in both, and the floor exists to be compared against the program, so one shared copy is the right shape.

I want a helper that takes the program and the round and returns the four values both callers use: the file, the first mark, the ok time and the closed time. A plain struct with those four fields lets each caller write a structured binding, const auto [file, first, ok, closed], which keeps their later code unchanged. The alternative, out-parameters in the style of ReadySaveDialog, would bring back the declare-then-fill pattern I am trying to remove. The HWND does not need to leave the helper, because neither caller uses the dialog after it has closed. The helper can take const TProgram&, since ReadySaveDialog already takes one and MarkCount is called on a const reference. The callers pass a TProgram&, and that binds to it without trouble.

The order matters and has to stay exactly as it is. The mark count is read after the dialog is ready and before the click, so that later Marks(first) lookups start at the right place. The ok time is taken just before PostMessageW. I also need to keep the existing semantics where WaitFor returns 0 on timeout. The closed value is passed through untouched, and the callers still handle it the way they do now.

Nothing else should need to change. Probably the check is simply that both rounds still report the same figures, "save dialog gone (seen from outside)" among them, and that the floor and program timings stay in the same range as before.